The desk keeps its drawing canvas and a separate wrapper view that forwards touches and shows the canvas's pictures. Two objects with different lifetimes stand for one canvas, and a stray reference can be left pointing at a gone controller. The desk should own one canvas view that draws, takes touches and remembers the last finger, and that never calls back into a controller that is being destroyed.

Right now the controller holds a `unique_ptr<DrawsView>` plus a `shared_ptr<DeskCanvasView>`. The wrapper is a GLView that keeps a raw `DrawsView*`, converts touches into `CanvasTouch` vectors and sits in the view tree, while `forwardToCanvas` pushes those converted touches into `drawsView_`. For the canvas, the destructor only detaches and resets `canvasView_`. It never clears the delegates that `loadView` sets to `this`, so anything still holding the canvas could call a dead controller. The wrapper's raw pointer also depends on member destruction order.

My plan is to make `DeskCanvasView` a subclass of `DrawsView` with its own `initDrawViewWithScaleFactor`, store a single `shared_ptr<DeskCanvasView> drawsView_`, and insert that view itself below `playView_`. I keep both accessors: `drawsView()` moves out of line, and `canvasView()` returns the same pointer. Every use of `canvasView_` switches over. That covers hiding in play, restore and gotoFrame, the layer toggles, the frame animation, the eraser location and touch forwarding. Touch forwarding now passes the `TouchSet` and event straight through, using `using` declarations so the base overloads stay visible.

The destructor has to null all four delegates (delegate, isCanDraw, eraser, zoom_move) before `removeFromSuperview`, because the shared canvas may outlive the desk. I can't fully close that gap inside this class alone. Tests should check three things:
- after the desk is destroyed, the canvas reports no delegates;
- a touch on the canvas still updates `lastLocation` in its own points;
- the canvas is hidden during play.